When a workbook window builds its menus, a frame command that has no menu item of its own yet gets a separate, unregistered item. That item is always enabled and does not follow the frame's command state. Such commands should share the frame's single item, so their enabled state matches the frame's.

Today CWorkbookWnd::CommandAction hands back the frame's existing Action(id) when there is one. When there is none, it makes a fresh QAction parented to the menu's widget and wires it to frame_->OnCommand. That action is never stored in actions_, so later state updates never reach it. Its enabled state is never set, and every menu that asks builds yet another copy. The fix belongs on the frame. I'll give CMainFrame a SharedAction(id, text) that returns the existing item or creates one through MenuAction, which registers it. On both paths it sets enabled from HasHandler(id) && FrameCommandAvailable(id). The workbook side then just delegates whenever the frame has a handler.

I'm also storing the id in each action's data, in both MenuAction and the window's own actions, so code that has only the QAction can probably recover its command. One difference worth noting: the reused action's enabled state now gets refreshed on every lookup. A test should check three things. Two lookups return the same action. That action is disabled while the command is unavailable. Its data equals the id.